The view tests for the "Mes tickets" sheet have grown slow and heavy. Each case opens its own sheet, several cases repeat checks that other suites already cover (status colours, priority words), and the tests save screenshots and measure pixel heights against style fonts. The suite should still prove what users depend on: no request without a stored user, a loading face followed by the empty face, French closing and creation texts, accessible card descriptions, toggling cards by button and keyboard, and an error that leaves the list in place while the latest reply wins. It should do this with fewer sheet openings and no screenshot or style dependencies.

Right now the test opens a fresh sheet for almost every scenario. One case covers the missing stored user and another covers the slow empty reply. The card test checks status and priority colours against `Style::orange()` and `Style::green()`, and four of the cases call `saveScreenshot`, which pulls in `artifacts.h`. A separate case measures the clamped collapsed title against `QFontMetrics` of the style font. These all cost sheet openings, animation waits and screenshot writes. Several of them pin look rather than behaviour, and the comment in the card test already says that open statuses are checked in tst_records and "En cours" in tst_userflow.

I want to merge the two early cases into one. The first half sets `UserId` to 0, opens the sheet and expects the "Utilisateur non connecté" error, the "empty" state and no request within 200 ms. Then I write `UserId` back to 12, set the slow empty handler and open the sheet again. There is one edge here. The later check reads `m_server.requests.first()` and expects `user_id` to be 12. That only holds because the first half has just shown that no request was made, so the first recorded request belongs to the second opening. I have to reset the user id explicitly, because `init` has already run for this single case and won't do it again between the halves. The `view` pointer gets reassigned to the second sheet, and I'll fold the null check and the error check into one `QVERIFY`.

In the card test I'll keep only the texts that this view owns: the "Fermé le 08/03/2025 à 09:30" closing line, the empty closing line for a closed ticket without a date, and the raw "hier" creation date kept in server order. The lambda can return strings directly now that no colour is read. The colour and priority word checks go, and so does the `Style` include. The `rowCount() == 4` check goes too, because the refresh test still asserts four rows under the error. I'll also drop the accessible name "Mes tickets" check on the list and keep the loop that looks for a cell reading the card's text, since that loop is what shows assistive technology gets the description.

The expand test keeps its core. The button opens the card, the card grows past its collapsed height plus 40, the lowered button closes it again, and Space and Return toggle the current card. I'll set the current index straight to the second card instead of moving there with Key_Down from row 0, because arrow navigation is the list view's own behaviour. The "click elsewhere doesn't toggle" step and the title-clamp case go. The clamp case depends on an exact line-height difference, which is fragile across fonts and platforms. I'll rename the test to drop "Animated", since it now checks toggling, and the animation only shows up in the `QTRY` waits.

In the refresh test I'll drop the dropped-connection round (status -1), which checked that the transport text follows "Erreur de chargement: ". The invalid-reply error still covers the prefix and the list staying in place, and the latest-reply-wins part stays as it is.

Other suites get the same treatment. The register and admin view tests also lose `artifacts.h`, and the register and create-ticket tests merge cases, so the screenshot helper probably drops out of the build afterwards, and the CMake wiring still needs a look. The slot declarations must match the renamed and removed functions, or moc and the linker will complain.